Every write currently re-reads the lease file and register to check whether this program still holds the writer lease, which costs file I/O per write. Writes should be decided in memory while the lease is known good. A takeover should still be refused once the heartbeat has noticed it.

In passGate, when a lease is held and a register entry exists, the code calls stillOurs(folder, l.text), which reads the lease state from disk on every gated write. I want a fast path: when the lease text is present, the entry is non-empty and leaseGoodNow() holds, return true straight away. Detecting a takeover moves to the heartbeat, which reads the lease file and lapses the fence once it sees someone else holds the lease. I keep the disk check behind the fast path for when the fence has lapsed. The empty-entry case still ends up as Ownership::Gone.

The WriterLease tests swap the lease file and then expect mayWrite() to refuse right away. With the fast path, nothing reads the file until the heartbeat runs. So after each takeover the test has to call leaseTick() before it checks mayWrite(), holdsWriterLease() and writerLeaseRefusal(). The assignment tests probably need a look too. Their write counts and progress-update totals may change, so counting writes through a failpoint and asserting only that some writes happened fits better than tying the count to pupils plus projects.